A card scan should only wait for another program that is registering the same employee's punch. Scans for different employees should go through without waiting. The busy-database terminal test must still hold up the scan it checks once waiting works this way.

RegistrarPonto opens a Connection::WriteTransaction so that the ten-minute check, the counts and the insert decide as one. I am adding a per-row lock on the employee's funcionarios row inside that transaction. Only a transaction locking the same row then waits, as the new comment on LockRow says. Other scans should not wait on it.

That affects BancoOcupadoEsperaComORelogioAndandoEDepoisAvisa. It opens a second connection and holds a bare write transaction there to make the database look busy. It then expects three things: the terminal waits while TXTHORA keeps moving with the advanced clock, it warns, and a lock released after 700 ms only delays Ana's scan. An open transaction alone may no longer be what holds the scan up, so the test should take the same row lock a real scan of Ana takes. That means LockRow on funcionarios with codigo 1, since the expected screen shows "1 - ANA PAULA". It must happen both times trava is created. Resetting trava ends the transaction, and the row lock should go with it. The test still pins the wait, the running clock, the warning, and the delay-only outcome.